The update check announces any release the feed lists and keeps whatever installer downloads, as long as it arrives over https. Nothing ties the installer to the publisher. When the update section names a publisher key, only a feed signed with that key should be announced. The downloaded installer must then match the size and hash the feed vouches for, or it is not kept. A key that is configured but unusable must stop the check rather than let it run unchecked. The simulator-backed update tests need to cover all of this.

Today the simulator-backed update tests build an UpdateChecker from the site address, the simulator's CA file and the current version. They call downloadInstaller with a bare QUrl and a folder. That call shape leaves no room for checking what is fetched: the downloader only knows where to go, not what the bytes should be. Once a feed carries a signed installer size and hash, the download step needs the whole release description. So downloadInstaller will take a ReleaseInfo, and every existing call site in these tests has to change to match. Where a test used to pass a hand-made URL, for the plain-http refusal and the redirect-to-http refusal, it will build a ReleaseInfo with only downloadUrl set. Those tests keep their existing checks: an UpdateError is thrown and the folder stays empty.

The checker constructor gains a fourth argument, the public key, which is empty when none is configured. The older tests keep running without a key, so unsigned behaviour stays covered. For the new tests I add a signedChecker helper that passes the key matching the simulator's signing seed. I expect to reach that key through SimProcess::updatePublicKey, and I still need to confirm what the simulator side exposes. The config loader reads update/publicKey and records a problem when it is not 32 bytes of base64, but it keeps the value as written. That is deliberate: the checker, not the config, decides to refuse.

The first new test is the happy path. With the key set, a check against version 1.0.0 must report a newer release that carries installer details. The size and SHA-256 must equal those of the simulator's fixed installer bytes, and the downloaded file must hold exactly those bytes.

The second test covers every way a release can fail to prove itself, driven through the simulator's fault injection so each case replaces one response body. To build those bodies I need the genuine signed feed. I fetch it through the control port and point its downloadUrl back at the https base. The helper signedFeed is a free function, so the fixture gets a public static simulator() accessor. The cases are:
- a feed without its signature
- a signature with one bit altered
- a feed whose version differs from the one that was signed
- a feed padded past defaultFeedLimit with release notes
- installer bytes that differ in their first byte
- installer bytes with extra data appended

Each case must end in an UpdateError whose isRefused() is true and whose message contains a stable phrase. Those phrases are "not signed", "does not verify", "larger than 1 MiB", "does not match the signed release" and "larger than". Matching on them pins down that the refusal happens for the stated reason and not for some incidental failure.

The folder check matters as much as the exception. A refused download must leave nothing behind, not even a partial or temporary file. So filesIn lists hidden and system entries as well and expects an empty list. Each case gets a fresh temporary folder and a fresh checker so one case cannot mask another.

The last test covers a key that is set but is not a key, such as "not-a-key". The check must throw rather than fall back to unsigned behaviour. The config side already warns about this, so the test makes sure the checker itself also stops the check.